The converter reads the whole Photo CD file into memory before it checks whether the file can hold the requested level. The engine asks for levels from the top down, so most requests are for levels the file does not have. Each of those still costs a full file read before it is refused. Such requests should be answered from the header alone, with the same refusal messages as today.

Right now DecodePhotoCd takes the whole file as a span. It calls ReadImagePacInfo on it, refuses with "not a Photo CD image pac" or "the file does not hold this level", and only then decodes. Both checks need nothing more than the header sectors and the file's length, but main reads the entire file first. I want the refusal logic pulled out into a RefusalFromHeader that takes the head bytes, the file size and the level. main can call it after reading only kHeaderSize bytes, and DecodePhotoCd can reuse it so the two paths give identical messages.

To make that possible, ReadImagePacInfo must take the head and the file size separately. It also has to check head.size() itself, because a short head may hold the signature but not the attribute byte at 0x0E02, and a test should pin that down. Inside DecodePhotoCd, after the refusal passes, dereferencing ReadImagePacInfo again is sound. The input file becomes an opened handle that knows its size, so the head is read first and the full read happens only when the level can exist. The existing tests need their Header helper rewritten to the new signature.